The `net` namespace re-exports `core::Socket` and `core::kNoSocket` through using-declarations. Code in other layers, such as the client `Link` and `ConnectPlain`, therefore names the descriptor type as `net::Socket`, even though `net` does not own it. The type should be named by its real home everywhere, so the dependency on `core` is visible. Behaviour must stay the same.

At present the `net` header pulls `core::Socket` and `core::kNoSocket` into `net` with using-declarations. So `net::Socket` is only an alias for a type that `core` defines. Several places lean on that alias. The client `Link` uses `net::Socket` for its constructors, its `StartTls` parameter and its `socket_` member. `ConnectPlain` in the client code uses it too. Inside `net`, `ListenTcp`, `ListenUnix`, `AcceptOne`, `TuneAccepted`, `SendAll`, `CloseSocket` and the `Accepted` struct use the bare `Socket` and `kNoSocket`. The alias hides where the type comes from. It also makes the client seem to need `net` for a plain descriptor.

I'm dropping the two using-declarations instead of keeping them as a compatibility shim. A shim would let the old spelling live on, and leftover users would never be found. With the alias gone, every remaining `net::Socket` or bare `Socket` inside `net` breaks the build, so I will catch them all. Every affected spot therefore has to spell `core::Socket` and `core::kNoSocket`. That includes the `AcceptOne` comment that mentions `kNoSocket`.

The descriptor comment above the old using-declarations stays where it is. It probably needs a look, since it now sits above nothing. I should also check other users of `net::Socket` elsewhere in the project.

Nothing changes at run time. A clean build is the real check, and the existing connect, accept and TLS tests should pass unchanged.